The document-printing routine that fills the auxiliary print table writes its SQL inline and always goes through the global connection. The cleanup of the station's rows, the per-document filter and the opening of the selected documents are each hand-built strings scattered through the printing steps. That makes the routine impossible to exercise against any connection other than the global one, and hard to review. I want the routine to work through a connection it is given, with its database statements kept together away from the printing logic. The statements sent to the database must stay exactly the same.

Today `GeneraAuxiliarComprobantes` builds a `ContextoImpresion` from only the type, section lines and task filter. It then opens `SELECT * FROM V_MV_CPTE` plus the selection condition through `ctx.Abre`, and clears the station's rows with a `DELETE Aux_MV_Cpte where USUARIO = ...` string passed to `ctx.Ejecuta`. At the end it closes the recordset by calling `gConexion().CerrarRecordset` directly. `TomaClave` assembles `FiltroDocumento` by hand from the TC code, the trimmed comprobante and the complement. The context's `Ejecuta` and `Abre` both reach for `gConexion()` themselves. So the context never owns a connection, and every step that writes or reads carries its own SQL text.

My plan is to have the context take a `ClsConexion&` at construction. From it the context builds two members: `Filas`, a store for the auxiliary rows, and `Datos`, for reading source documents. This file's `ctx.Ejecuta` and `ctx.Abre` calls become calls on those members wrapped in `ctx.Paso`, so error handling still goes through the same step mechanism. Closing goes through a `Cierra` on the context that uses the held connection. The caller passes `gConexion()`, so production behaviour stays on the global connection. The filter moves into `CondicionDocumento`. I prefer this to merely threading the connection through `Ejecuta` and `Abre`, because that would keep the SQL strings spread across every step. Other steps are moving the same way, such as the amount-in-words update and the pending-inputs lookup, so the context can then drop `Ejecuta`, `Abre` and `ClaveEntreComillas` entirely.

There are details I must preserve. The delete trims the station, keeps the trailing space and keeps the odd `DELETE Aux_MV_Cpte` form. `CondicionDocumento` has to keep the leading " WHERE", the four-character TC code and the trimmed comprobante. The complement must stay unquoted. The old `Abre` closed the recordset before opening, so that a failed open that is passed over leaves no rows rather than stale ones. `AbreComprobantes` probably needs to do the same; I still need to check that. `InsertaFila` now empties `gCamposValores` itself before handing the pairs over, instead of having the insert builder do it. I should confirm that nothing relies on the list surviving a failed insert.

A test should run the routine against a connection that records statements. It should check that the delete, the document select, the per-document filter and the closing of the recordset match the old text exactly. It should also check that a failing open leaves the recordset empty.